The script runner and the headless windowed program each write their own "message FLAGS "TITLE" "TEXT"" lines, and their escaping differs. The script side also escapes other control bytes and invalid GBK; the headless side only escapes backslash, quote, CR, LF and TAB. Both should produce the same line for the same event, so their outputs can be compared.

Today `quoteText` is declared in the script output header and tested here. It escapes backslash, quote, CR, LF and TAB, writes other control bytes and bytes that are not valid GBK as `\xNN`, and passes valid GBK through as UTF-8. The Qt side has its own `HeadlessMessageLine`, documented as escaping only backslash, quote, CR, LF and TAB, so a lone lead byte or a stray control character would come out differently in the two outputs. I plan to move the quoting into a text-level header, `text/quoted_text.h`, and build the message and open lines once in `form/event_lines.h`. `ScriptPlatform` and the headless Qt path will both use those lines instead of formatting their own.

With that, this file no longer owns `quoteText`, so its quoting test goes. The cases should move to tests of the shared quoting: a lone lead byte at the end, a lead byte followed by a space, 0x80 and 0xFF, and the control escapes. `HeadlessMessage` in the Qt tests is dropped too. Its Chinese-title and escaped-text cases are worth keeping as tests of the shared message line.